Tests that simulate a failing write currently rely on a helper that only refuses updates on a named table, called the same way everywhere. Test failure injection should be more explicit: each refusal is named and states the table and the kind of write it blocks. That lets tests say exactly what fails, and could let them cover other kinds of write failure.

Right now the rollback test calls refuseUpdates(temp.db(), "cginD") so the receipt update fails after stock and order have already moved. It then checks that setStatus throws CoreError, that 状态 is still 未打印, and that verifyQuantities holds. That helper always refuses UPDATE and gives the refusal no name. I am switching to a RefusedWrite::add call that takes a name ("refuse_cgind"), the table, and the statement kind. The name probably lets the refusal be found and removed later, and passing "UPDATE" explicitly keeps this test's behaviour the same while leaving room for refusing other kinds of write.

The amendment test, which refuses updates on shd, moves to the same call, and the include changes from RefusingTrigger.h to RefusedWrite.h. I still need to check whether any other test uses the old header before I delete it. The assertions stay as they are. The test should still show that a refused update on cginD rolls everything back.